The test kit can only produce time-stamp tokens by running the openssl command, and that command gives no control over several properties the verifier must be tested against. We cannot choose the token's serial number (including large or unusual values), put a fractional second into the generation time, or leave the intermediate CA certificate out of the token. We need a way, inside the test process, to answer a DER time-stamp request with a token signed by the kit's TSA key and certificate, with these properties under test control. That would let tests cover parsing and chain-building paths that are unreachable today.

Today the kit issues certificates and OCSP responses itself, and it shells out through RunOpenssl for everything else, including time stamps. The `openssl ts -reply` path uses the wall clock or a config file. It offers no hook to fix the generation time to a chosen second plus microseconds, and none to set the serial to arbitrary big-endian bytes. It also always embeds whatever chain the config names. Because of this, tests cannot reliably produce tokens with a specific genTime, a fractional part, or a missing intermediate.

I'll build responses in-process with the TS_RESP_CTX API. The context gets the kit's "tsa" certificate and key, a SHA-256 signer digest, and a fixed default policy OID. It accepts SHA-1, SHA-256 and SHA-512 message imprints, which covers the requests tests are likely to send. Time and serial come from callbacks. The time callback returns genTime as seconds and `micros` as microseconds. The fraction only shows up in the token when clock precision digits are set, so I set precision only when the option is positive and leave the default otherwise. The serial callback turns the byte vector into a BIGNUM and then an ASN1_INTEGER. An empty vector falls back to genTime, so simple callers get a deterministic serial without extra setup. The callbacks take a pointer to a small struct that holds the options. It lives on the stack for the duration of TS_RESP_create_response, which is enough.

Patching the openssl config per test and driving the command would be the nearer path, but it can't reach the microsecond or serial control. Every case would also pay for a process launch and temp files. The in-process route is cheaper and deterministic.

There are edge cases to handle. For noChain, I simply don't call TS_RESP_CTX_set_certs, so only the signer certificate goes in. Otherwise I push the "inter" certificate onto a temporary stack. I'm relying on set_certs taking its own references so that freeing just the stack is fine, and that's worth a check. The policy object is freed after set_def_policy on the same assumption that the context copies it. Casting genTime to long truncates on platforms where long is 32 bits, but test values in range are fine. A request the context rejects still comes back as a response with a failure status, not null. So the null check only catches hard failures, and tests that send malformed requests should check the status. The header also needs the options struct and a declaration next to RunOpenssl, and the TsCtxPtr/TsRespPtr deleters must exist among the kit's smart-pointer aliases.

Tests should pin down a few things. The token's genTime should round-trip, and with precision 6 and a non-zero micros it should carry the expected fraction. A multi-byte serial, including a leading-high-bit value, should parse back to the same integer. With noChain, verification should fail or require the intermediate from elsewhere. Without it, the embedded intermediate should let the chain build.